Each rename step pays up front to set up conflict handling, even when nothing conflicts. It copies every name twice and builds a case-folded index of all entries before the first rename. Large folders where every new name is free, which is the common case, should cost little more than the renames themselves. Chains, swaps and case-only changes must still resolve as they do today.

Today the TFolderRenamer constructor takes `names` by value. It stores each name twice per entry, once as `old` and once as `current`, and fills `m_movable` with `m_folder.Key(name)` for every entry. Key may case-fold. Attempt then looks up the wanted name in that index before touching the file system. All of this work is needed only when some wanted name is already taken. I will take `names` by const reference and keep a reference to it in `m_names` in place of `old`. Callers must keep the vector alive for the renamer's lifetime, which still needs checking at each call site. I will also build the movable index lazily, on the first EEXIST. Lookups go through MovableHolder, and erasures go through NoLongerMovable, which does nothing until the index exists.

When the index is built late, it must hold only entries still in Waiting or Pending state, since Done and Stays entries were never erased from an index that did not yet exist. Until the index exists, Attempt now tries the rename first and computes the key only on a refusal. Once the index exists, it keeps skipping names held by another movable entry. A real file-system reason is reported when there is one, and EEXIST text otherwise. Because the first try is no longer skipped, the count of rename calls changes, and case-only changes where case is ignored no longer make a refused first try. The counting test in KillAndUndo needs its expected relation updated. Tests should also pin that a conflict-free step makes exactly one rename per entry, and that shifts and swaps still complete after the index is built mid-step.